The tick timer is currently configured through a pile of separate setters and callbacks: interval, enabled, active-only, a window, an "is the application active" check and a "hold" check that it calls itself before every tick. So the timer partly decides on its own whether ticks run, and the window has to remember which knobs to poke and when. I want the timer to decide nothing. The window should hand it one complete instruction (run or not, interval, held, away) whenever that may have changed, and the timer should just follow it.

Right now TickTimer owns an optional applicationActive_ check and a held_ check. ReadChecks calls them and pushes the answers into the TickSchedule; both Reconsider and Fire call it, so every tick asks the window's state again. On top of that there are SetInterval and SetEnabled, which return early when the value is unchanged, plus SetActiveOnly, SetWindow and SetOnTimer. Each of these but SetOnTimer triggers a Reconsider. That leaves the truth about whether ticks should run split between the window, the callbacks and the timer's own active-only flag. It is hard to test, and callers like the benchmark and the tests have to go through a fixed sequence of setup calls.

I'll replace all of this with a single value type that carries Run, Interval (defaulting to veltrix::StartInterval, so the header now includes GameState.h), Held and Away, with defaulted equality. There will be one Follow method that writes all four into the schedule and re-arms. The handler and the window become constructor arguments. The window is also the QObject parent, so there is no setter left that can be forgotten. I considered keeping the setters and just dropping the callbacks. But then "away" would still be a half-policy through active-only, and the window would still issue several calls that each rearm. One order per change is simpler, and the window only has to call it when something may have changed. Probably GameFront's answer (its Changed signal and something like TicksFor) is what produces it. The schedule needs a matching setter for holding in place of the menu-open one, and active-only probably goes away; TickSchedule still needs a look for that. Reconsider and ReadChecks shrink to Arm, which only reads the screen's refresh rate and schedules the next due time. Fire no longer polls anything.

Edge cases. Following the same order again must not restart running ticks. A stopped timer told to run starts its timing afresh, which relies on the schedule's SetEnabled ignoring unchanged values. Held keeps the timing going, so an overdue tick fires as soon as the hold lifts. Away resets the timing when the game comes back to the front. The benchmark calls Follow from inside the handler to stop, so that has to work mid-tick. The AfterTick guard still ends the tick and re-arms even if the handler throws. Ticking() reports false inside a tick.

Tests should check that a fresh timer neither runs nor ticks and sits at interval 100. They should check that ticks come only while told to run. A table of orders should assert Ticking() against run, held, away and changed intervals. The fixture now drives the timer by forwarding the front's answer on each change, and the benchmark builds the timer with its handler and window and then has it follow a run order.